Our MFC-style window class gives derived classes no hook before a window is created. A class cannot adjust its styles, class, caption, size or position, and it cannot refuse creation. The message cracker is private, so a subclass like the dialog has to override the whole window procedure just to handle one extra message. Default() also forwards a stale message when it is called outside a handler. Code that routes messages itself, such as window hooks, has no way to read or set the message currently being handled. We want MFC's usual extension points to work here.

Today CreateEx passes its arguments straight to CreateWindowExA and only falls back to the default class when the class name is null. A derived class has nowhere to step in. OnWndMsg is private, so CDialog overrides WindowProc just to catch WM_INITDIALOG. Default() replays t_currentMsg without any check, so a call made after a message has finished forwards whatever message was left there.

For creation I want a PreCreateWindow that takes a CREATESTRUCTA. That matches what MFC code expects, and one struct carries every field a class might want to change. CreateEx fills the struct from its arguments, calls PreCreateWindow (returning false fails creation), and then applies the default class only if lpszClass is still null afterwards. That lets an override choose a class. The actual CreateWindowExA call then reads every field back from the struct. The base PreCreateWindow returns TRUE. I would rather keep a virtual OnWndMsg than keep WindowProc as the extension point, because the dialog then falls through to the base cracker for everything except WM_INITDIALOG. So OnWndMsg moves from private to protected and virtual, and CDialog overrides it instead of WindowProc.

Default() should return 0 when the object has no window, or when the current message's hwnd is not its own. That covers calls outside message handling and calls on the wrong window. I also want to expose the thread's current MSG by reference through AfxGetCurrentMessage. Hook code can then set it while it handles a message and restore the old value afterwards. Elsewhere, CDialog::DoModal stops calling AfxDeleteTempMaps. Whether anything else needs to clean up temp maps still needs a look.

Tests should check four things. Inside OnSize, AfxGetCurrentMessage().message is WM_SIZE. Default() returns 0 once the window is created and no message is being handled. An override of PreCreateWindow can change the name, add WS_EX_TOOLWINDOW and set the width, and all three show up on the real window. A refusing override makes creation fail and leaves no HWND.